Several Chinese messages in the schedule editor use an ASCII comma "," between clauses instead of the full-width Chinese comma "，". These are the trial-play refusal and the two "could not write QELT.INI" errors. They look wrong next to the other Chinese punctuation, and users see them in dialogs, so they should use proper full-width punctuation.

Three message strings are defined as inline constexpr constants: kTrialRefused, kSettingsNotWritten and kPresetTitlesNotWritten. Each one joins two clauses with a half-width ASCII comma, yet ends with a full-width "。". The mixed punctuation looks off in dialogs, for example the one ReportSettingsNotWritten shows through host.Dialogs().Message with kErrorCaption. The fix is to swap each ASCII comma for U+FF0C and leave the wording and the rest of each string alone. The constant names and call sites don't change. kTrialCaption has no comma, so it stays as it is.

I should check that the source file is saved as UTF-8 and that the compiler reads it that way, since the literals already hold multibyte characters. Other files probably have the same half-width commas in user-facing Chinese text, so a repo-wide search is worth doing. If any test compares against these exact strings, it needs updating. A test would pin down that these messages contain no ASCII comma.